Several long lines in the POSIX time-zone rule code run past the column width our formatter enforces. The affected spots are the letter-scanning loop in TTextoPosix, the day selection in MomentoLocal, and the year and summer-time computations in TRegraPosix::EmUTC. Because of this, the file does not match what the formatter produces, and a formatting check would flag it. Other sources, such as the soak monitor, have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now a few statements in this file are laid out differently from the formatter's output, most of them on single lines that go past the formatter's column limit. The first is the while loop in TTextoPosix that counts consecutive ASCII letters starting at FPos. The second is the assignment in MomentoLocal that picks either the last weekday of the month or the indexed weekday, depending on whether d.Semana equals 5. The third is in EmUTC: the line that derives the year from segundos plus PadraoSeg, and the line that computes verao with the two-branch comparison for northern and southern hemisphere periods. Each statement is logically fine. It just needs to be laid out the way the formatter wants.

I'm keeping this purely mechanical and doing no refactoring. It would be tempting to pull the weekday_indexed construction or the two verao branches into named locals, which might read a bit better. That would mix a semantic edit into what should be a whitespace-only change, and the result would still have to match the formatter's layout. The safest approach is to break only where the formatter breaks. That means the loop condition wraps after the bounds test, and the ternary in MomentoLocal gets its colon aligned under the question mark. The ano and verao initialisers move onto a continuation line after the equals sign. I need to make sure no operator or parenthesis moves in a way that changes grouping. In particular, the ternary's false branch still has to be the whole sys_days expression, and the bounds check still has to guard both character-range tests.

The same reflow applies elsewhere. In the soak monitor, the return in Raspar, the RegistrosDoPanorama call in Rodada, and the stream chain in Relatar get the same treatment. No tests need to change, because behaviour doesn't change. What matters is that running the formatter over these files afterwards produces no further edits, and that the existing time-zone and monitor tests still pass unchanged.